In the folder outline, each folder row shows its name followed by a message count such as " [8888]", and the count has its own muted colour. When a row is selected, the count should switch to the palette's highlighted-text colour, as the rest of the selected row does. Keeping its usual colour on top of the selection highlight can make it hard to read. On unselected rows the count must keep its own colour. This should be covered by a test that paints a real row in both states, so that it cannot quietly regress.

The row cell, CheckBoxWithImageCell, paints an AttributedCaption held under CaptionRole. For a folder this is two segments: the name, with no colour of its own, and the count, which is flagged and carries folderCountColour(). The meaning of the boolean flag is unclear to me; the count segment sets it and the name does not. The fault is that a selected row still draws the count in folderCountColour(). The name follows the palette, but the count ignores QStyle::State_Selected and keeps its fixed colour.

I still need to look at how the paint path chooses a pen per segment. A segment's own colour should apply only when the row is not selected. When State_Selected is set, every segment should take HighlightedText. I don't want to drop the count colour altogether or make it derive from Text, because the plain row needs the muted count to separate it from the name. The rule is narrow: selection overrides a segment's colour, and nothing else changes.

For the test, I build the row the way the outline does. A QStandardItemModel holds one checkable, checked item whose caption is "Inbox" plus " [8888]". I paint it through cell.paint onto a white ARGB32 image, once plain and once with State_Selected added. The palette uses colours no style would pick by itself: near-black text, a red highlight, and pure green for HighlightedText. That way a pixel that exactly matches green, or exactly matches folderCountColour(), can only come from our own drawing. I set the colours in both the Active and Inactive groups, so the test does not depend on which group the style reads. The font is given a 20-pixel size so the glyphs cover enough pixels to count.

The key step is to measure only where the count sits. On a selected row the name also turns green, so counting over the whole title would prove nothing about the count. I take the title rect from layoutForFrame for the frame and move its left edge by the name's advance in that font plus one pixel. What remains is the count's area. Antialiasing blends the edges of the glyphs, so I count only exact colour matches, and I require a clear margin rather than an exact number: more than 10 matching pixels in the expected colour, and zero in the other. Selected means no folderCountColour() pixels and some green ones; plain means the reverse. A small helper, pixelsOfColour, compares rgb() values over a rect inclusive of its bottom-right corner.

This file needs QPainter, QStandardItemModel and QStyle included. The cell's painting code also has to change, and after that I should check any other caption with a coloured segment that goes through the same path, because the selection rule will apply to those captions as well.